Several test files each define their own local helper for reading a whole file into a string. The copies are duplicated and read byte by byte, which is slow on the multi-megabyte files some tests produce. The save round-trip test should use the shared test-support file reader instead of its private copy.

In this round-trip test, saveAndRead writes the system through mw::SaveSystem to a scratch path and then reads it back with a local slurp. That helper opens an ifstream in binary mode and builds a string from istreambuf_iterators. The shared vk_test::readFile currently does the same, but it is being changed to size the file with tellg and read it in one call, since some tests read files of many megabytes. Keeping a private copy here would miss that speedup and keep the duplication, so saveAndRead should call vk_test::readFile(path) directly.

After that, slurp can go, and so can the fstream and iterator includes that only it used. I need to check that this file already includes test_support.h, probably through the fuzz helpers, or add that include myself. One edge case: the new readFile returns an empty string when the file is missing or empty, just as slurp did, so the byte-for-byte comparison keeps the same behaviour. The existing round-trip assertions are enough to pin this down.